When reading, locking, replacing or setting aside the settings file fails, the error carries only a sentence of text. Callers cannot tell a file they could not read from one they could not write, or a lock that could not be taken. They also cannot learn which path was involved or what the system error was without parsing the message. The rest of the project is moving to errors that carry this information. The settings file code should report the same: what kind of failure it was, the path, and the system error where one is known. The current messages should stay as they are.

Each failure path in the settings file code calls fail with one message string. The string is built from "Cannot read", "Cannot open", "Cannot lock", "Cannot create a file beside", "Cannot write" or "Cannot rename", plus the path and SystemReason(). ReadSettingsFile still treats ENOENT as "no file" and returns an empty optional, and that stays. What is missing is structure. The project's fail is gaining a kind, a path and an optional system error code, so every call site here has to supply at least a kind. The other modules are being converted the same way, so the caller sees one shape of error everywhere.

I pick the kind by what the operation was trying to do. Failures to open or read the settings file are NotReadable. Failure to open the lock file is NotWritable. That covers the case where even the read-only fallback after EACCES fails, since the lock is meant for writing. A failed flock is Io, because it is neither a read nor a write of content. Failures of mkstemp, of the write, and of rename are NotWritable. InspectSourceFile derives the kind from the system error through KindOfSystemError, and I considered that here. For this file, though, the operation's intent tells the user more than an errno mapping would, and it keeps the kinds predictable for the settings dialog.

Errno needs care. I pass it only where the failing call was the last thing to touch it: the open in ReadSettingsFile, the lock file open, mkstemp, and rename. In the read loop and the flock loop, the reason is captured as text and then close() runs, so errno may no longer belong to the failure. The same holds for the write path, where the reason was recorded earlier. In those places I leave the code off rather than attach a possibly wrong number. At the sites that do pass errno, the message concatenation with SystemReason() is evaluated in the same call. Allocation could probably disturb errno, so I still need to check whether fail or SystemReason should take a saved copy.

Tests should cover four things. A missing settings file still yields an empty optional. An unreadable file yields NotReadable with the path set. An unwritable folder makes ReplaceSettingsFile report NotWritable with the settings path, not the temporary name. SetSettingsFileAside reports NotWritable with the path and a nonzero system error when the rename fails. Message text should be asserted unchanged.